The panel and button widgets still name their private data members in the old m_ prefix style (m_picture, m_color, m_caption, m_pictures, m_hintWindow and so on). Elsewhere the controls probably follow a trailing-underscore convention, so these widgets read inconsistently and make reviews and grep-based navigation awkward. Bring TOrvikPanel's members, and the button's alongside it, onto the trailing-underscore style. Behaviour must not change at all: the same defaults, the same repaint on every setter, the same painting of bevels, border, picture and caption, and the same public accessor names that callers use today.

TOrvikPanel keeps its state in private members declared in its header: the picture, the shadow and highlight colours, the panel colour, the outer and inner bevels, bevel and border widths, the caption, its alignment and its font colour. The setters in the source store the value, some with clamping (std::max(1, width) for the bevel width, std::max(0, width) for the border), and then call update(). paintEvent draws the outer bevel with frame3D, a border of the panel colour, the inner bevel, fills with the colour, lays the picture at the top-left, and centres a single caption line whose height is QFontMetrics(font()).height(), falling back to AlignHCenter when the alignment has no horizontal part. All of this reads the m_-prefixed names, which is the only thing I want to change.

This is a pure rename, m_x to x_, for each member. I am not merging the two bevel colours into a struct, adding Q_PROPERTY declarations, or touching the odd public accessor spellings like Picture(), Color(), BevelOuter() and clShadow(). Those names are what callers and window designs use, so renaming them would turn a cosmetic change into an API break. Only private storage moves. The initialisers stay exactly as they are: shadow (123,115,92), highlight (252,248,232), colour (238,230,201), bvRaised outer, bvNone inner, bevel width 1, border width 0, AlignHCenter, black font.

Both header and source must change together. The inline getters and setters for the bevel colours live in the header, and the setters and paintEvent are in the source. TOrvikBtn98 gets the same treatment in the same pass: its picture array, the hint window and show timer built in the constructor, the hint name, caption, font colour, state, latched flag, allowDown and colour. I still need to check whether any other class, a friend or a test, touches these members directly. Grepping for the old m_ names across the project should confirm nothing is left behind. Because a missed name simply fails to compile, the risk is low. The one trap is a local or parameter that shadows a new name. The setters take parameters named picture, color and caption, and those do not collide with picture_ and the rest.

Behaviour should not change, so existing tests ought to pass untouched. If a panel test is missing, it is worth pinning the defaults through the accessors: a freshly built panel reports Color() (238,230,201), BevelWidth() 1 and BorderWidth() 0. It should also check the clamping, where setBevelWidth(0) yields 1 and setBorderWidth(-3) yields 0, and that Caption() and Alignment() round-trip what was set.